The group chooser dialog closes with bare numbers: 1 when OK is pressed and 2 on cancel. Callers compare exec() against those same literals. The dialogs should report their outcomes through the project's shared, named result values, so their meaning is clear and cannot drift between dialogs and callers.

Right now TfrmChooseGroup calls done(1) from the btnOk handler, and its reject() override calls done(2). The create-game dialog does the same, and its btnAlleSpielerClick tests dialog->exec() != 1 to decide whether to read GruppenDatei. The same convention is used across several dialogs: 1 for OK, 2 for back or cancel, and 5 for running a group in the experiments menu. Every caller has to know these numbers, and a typo would go unnoticed.

I'll use the shared modal constants, modal::Ok and modal::Cancel, from platform/ModalResults.h, and include that header here. The chooser's callers are updated at the same time. Keeping the integer values the same matters. The experiments menu still exposes ResultBack, and I'm keeping it as an alias so existing code keeps working. A test should check that OK makes exec() return modal::Ok and that Cancel or Escape (through reject) returns modal::Cancel.